Many dialogs build the same OK/Cancel button box by hand. Each one creates the buttons and wires accepted to accept and rejected to reject. The duplication is noisy, and a single place to get that behaviour is wanted. That way every dialog stays consistent and any future tweak lands everywhere at once.

Right now CDlgRegQMXBlix creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then makes two connects, accepted to QDialog::accept and rejected to QDialog::reject. The same three lines repeat in CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox and several other dialogs. I'll add a small shared helper in platform/ui/DialogButtons.h, CDialogButtons::OkCancel(QDialog*), that builds and wires the box and returns it. Each call site then turns into one line.

The helper has to return the QDialogButtonBox pointer, because callers still add it to their own layouts. It also has to parent the box to the dialog, as the code does now. Otherwise ownership and layout placement would change.

I'll keep the QDialogButtonBox include in the dialog files, since the type is still used there. Every dialog gets the new include.

A test should show that pressing OK on a dialog built with the helper accepts it, Cancel rejects it, and the box's parent is the dialog.